In the command handlers of several modules, the handler function's `CommandCall` parameter and the parameter of the inline command lambdas share the name `call`. This can trigger shadowing warnings, and readers can't easily tell which `call` a lambda body means. The handlers should read unambiguously and build without those warnings, with command dispatch behaving exactly as before.

Each `handle_command` (WindowModule, WebviewModule, and likewise PathModule and AppModule) takes `CommandCall& call`. It builds a static constexpr table of `CommandEntry` lambdas and passes `call` to `core_plugins::run_command`. Many of those lambdas take `const CommandCall& call` themselves, for example in PathModule's `resolve_directory` and AppModule's `version`. So the inner name hides the outer one. The lambdas are captureless and only ever use their own argument, so nothing is wrong at runtime. The problem is the shadowing diagnostics and the confusion when reading.

I'll rename the outer parameter to `incoming` and pass that to `run_command`. The other option is renaming the lambda parameters, but that touches far more lines. It would also break the shared `(Module&, const CommandCall& call, const Args&)` shape that named handlers such as `AppCommands::register_listener` follow. The edit is purely lexical. A clean rebuild with shadow warnings enabled should show no diagnostics for these functions, and the existing dispatch tests should pass unchanged. Other modules' handlers probably follow the same pattern and still need a look.